Our Qt-backed GDI emulation header lacks several calls that ported drawing code relies on. Code that draws rounded rectangles or ellipses, code that measures a text string before placing it, and code that asks which font a device context holds and what that font looks like currently has nothing to call. Each such call site would need a workaround. I want these behaviours available with the usual Win32 names and argument shapes, following the conventions already used here for null contexts, excluded right and bottom edges, and the absence of a Qt application, so that more GDI drawing code builds and renders unchanged.

Today the header covers Rectangle, FillRect, lines, polygons, TextOutW and DrawTextW, plus SelectObject overloads for pens, brushes, fonts and bitmaps. It offers no way to read back the selected font or its description, no way to measure text without drawing it, and no rounded or elliptical shapes. I am adding the Win32 names RoundRect, Ellipse, GetTextExtentPoint32W, GetCurrentFont and GetLogFont, plus a SIZE struct with cx and cy next to RECT so that the extent call has the shape callers expect.

Rectangle already handles the awkward parts. It swaps reversed corners, clamps coordinates near the image with the pen width in mind, skips boxes narrower than 2, and draws QRect(l, t, w - 1, h - 1) so that Qt's outline covers l..r-1 and t..b-1, leaving the right and bottom edges out as GDI does. I do not want to copy that logic twice. I will factor it into a template helper that takes the final Qt draw call, and Rectangle, RoundRect and Ellipse will differ only in that call. For RoundRect I first clamp width and height to the range 0 to 1 << 24 and halve them. I then limit each radius to half the box, so that corners larger than the rectangle come out as round as the rectangle allows rather than misbehaving in Qt.

GetCurrentFont returns null for a null context. GetLogFont copies the stored LOGFONTW and returns false for a null font or a null output pointer. GetTextExtentPoint32W zeroes the size first, so that every failure leaves a defined result. It rejects a null text pointer, a negative length and a null size. Like TextOutW, it fails when there is no painter, which includes the case where no Qt application exists. It takes its measurements from QFontMetrics of the painter's font.

Tests should check that the right and bottom edges stay unpainted for both new shapes. They should also cover oversized corner arguments, the null and negative-length cases for the extent call, and a GetLogFont round trip after SelectObject.